Device discovery misses devices on a busy network. Stray datagrams that reach our socket (anything that is not a device's discovery answer) each use up one of the limited reads after a probe. When enough of them pile up, the system's small receive queue fills and the real answer is dropped before we ever read it. Slow work done for each device found, such as downloading its catalogue or showing an error box, also eats into the listening window. Junk should cost nothing, answers should get through, and discovery should listen for its full time.

Today receiveUDPAndAddUlvo makes a fixed number of reads, UlvoDevice::kDiscoveryReads, each one a receiveString waiting up to kDiscoveryReadMs. Every datagram that arrives uses up one of those reads, whether it is a device's answer or not. A datagram that does not parse is skipped, but the read is still gone. The handling of a real answer happens inside the same loop: creating the server, adding the combo item, possibly selecting it, and calling getJSonMovieList. An exception ends in a message box. The read count does not depend on time, but each of those steps delays the next read. Meanwhile the socket keeps receiving, and anything that does not fit in the system's queue is lost.

So there are two causes. First, junk already queued on the socket before the probe goes out fills the system's small queue, and the device's answer finds no room. Second, junk that arrives during the read phase uses up reads that were meant for answers. The fix needs work at both ends. Before each probe, the queue should be emptied. But answers already in it, which are late replies to earlier probes, must be kept, and in order. The UdpClient is gaining dropQueued with a keep predicate and a bounded set-aside list that the next receiveBytes serves first. So I route every probe through one sendProbe that calls dropQueued(isDiscoveryAnswer) and then sends kProbe. That covers btnRefreshUlvoClick, both the broadcast-all send and the per-address loop, and btnAddUlvoManuallyClick. dropQueued swallows its own PlatformError, so the manual path's "not guarded" behaviour still applies only to the send.

I could simply raise kDiscoveryReads, but junk would still eat reads and handling time would still shrink the window. Instead I read raw bytes with receiveBytes and test them with isDiscoveryAnswer before anything else. A non-answer is dropped and the loop continues without using up a read. Only a real answer, a time-out, or a failure counts. The read budget moves into a DiscoveryReading object driven by a QElapsedTimer. It tells me how long to wait (waitMs), counts used reads (readUsed), and decides when the phase is over. The time spent listing a device, fetching its catalogue, or showing an error box is handed back through setAside, so it does not shorten the listening time. I will still check DiscoveryReading's exact rules for combining the read count and the elapsed time.

To keep the loop readable, I move the parsing and listing into listDiscoveryAnswer, which takes the text decoded with fromAscii7 plus the sender IP. Its body is the old one, with continue turned into return: the same empty-id and already-listed checks, and the same QSignalBlocker dance around the first item. The header gets declarations for both new members.

The edge cases are all about counting a read exactly once. A time-out uses the read and sets nothing aside. An answer uses the read and starts the handling clock. An exception can come from receiveBytes itself or from listDiscoveryAnswer. A small failed lambda uses the read only if handling has not already started, so an exception thrown while listing is not counted twice. The message box time is then set aside along with the rest. Junk loops can spin quickly, but the phase ends on elapsed time, so probably nothing can spin forever. The set-aside list is capped at kMaxSetAside and oldest entries are dropped first, so repeated probes against a noisy peer cannot grow memory without bound.

For tests, the UdpClient side needs two things pinned down. Dropping junk must keep queued answers in order, with their sender and port, and must make room for new answers. The set-aside list must stay bounded, with the oldest entries going first. A test for DiscoveryReading should fix the phase logic: junk is free, time-outs and answers use a read, set-aside time extends the deadline, and waitMs never goes negative.